The encoding settings record and the settings pages use inconsistent, misleading field names. Some fields hold a list position, others a real count or a codec id, and the names don't say which. Every page also has a member named exactly like the `FormatId` type it holds, which reads badly and invites mistakes. I want the names made consistent and descriptive across the audio and video pages, the record and the tests. Behaviour must not change at all: same defaults, same `-1` meaning "nothing stored", and saved parameter files must load exactly as before.

Today CAudioDlg keeps the format it edits in a member called FormatId, which has the same name as the velmont::FormatId type the constructor takes. Inside the class that name now means a value, not a type. It is easy to misread, and it is probably declared on ConfigPage, so every page inherits the clash. The EncodingParams fields have the same kind of problem. AudioSampleRate and AudioBitrate hold positions in the combo boxes: OnOK stores sampleRate_->currentIndex() and bitrate_->currentIndex(), and FillSampleRates feeds the stored value straight to SelectPosition. AudioChannel holds an actual channel count, taken from ChannelCountAt and set to 1 for AMR. EnableAudio is a state that reads like a command. None of this shows in the names.

The fix I want is a pure rename with no behaviour change. The page member becomes format. The record fields become audioCodecIndex, audioChannels, audioSampleRateIndex, audioBitrateIndex, audioVolume and audioEnabled. On the video side the same pattern gives videoCodecIndex, width, height, aspectRatio, quantizerScale, frameRateIndex, videoBitrateIndex and videoEnabled. The suffixes now say what each value is. "Index" marks a list position or a codec id, a plural marks a count, and "Enabled" marks a state. I considered keeping the old names and only adding comments, but the confusion is at every use site, and the audio and video pages plus the tests all touch the same fields. A single consistent rename is cheaper to read afterwards than comments scattered around.

The logic has to stay byte-for-byte identical. The -1 sentinels remain in place: -1 still means "no codec stored" in FillAudioTypes and "use the codec default" in FillSampleRates and FillBitrates. OnSelchangeAudioType still resets the sample rate to kSampleRateOriginalPosition for lossless codecs, or to -1 otherwise, and resets the bitrate to -1. OnOK still skips the channel count when channelMode_ has no current index, so "-ac 0" never reaches the encoder. The AMR mono override in FillChannelModes is unchanged. The mobile-size check in CVideoDlg::FillSizes still compares against 11 and 12, now through format.

One important boundary is the parameter file. Its XML attributes are named AudioBitrate, AudioVolume, Width and so on. Those are user-facing and sit in existing files, so they must not follow the field rename. The parser needs a look to make sure only the C++ member accesses change and the attribute strings stay the same. The ParamFile tests already feed documents with the old attribute spellings, which makes them the right guard here.

Everything that touches these members has to change together. That means the EncodingParams declaration and probably its equality operator, BuiltInDefaults, the param loader and writer, CVideoDlg and the rest of its Fill functions, and wherever the encoder command line is built from the record. The compiler will flag every missed reference, which is the main reason a rename like this is low risk. The declaration of the format member on the page base class also needs renaming.

For tests, the existing audio page tests move to the new names and should pass unchanged in substance. They select the stored codec, force AMR to mono and show its rates immediately, and move the sample rate to "Original" for flac in ogg. The volume label still reads "9.8%" for 25 and "19.5%" after a page step. The param file tests still have to show that the old XML attribute names load into the renamed fields, for example audioBitrateIndex 6 and audioVolume 7 for format 7, and width 100 for 3gpc. That pins down that the file format is unaffected.